Three match test files each carry their own copy of two scripted player actions. One is letting go of Start on the pad, posted through whatever events the user's active input-port binding gives. The other is walking the pause menu down to the Quit page and on to "Yes". The copies have already drifted: one guards against a missing binding and reports how many events it posted, while another does neither. I want a single shared version of both actions that every test uses, so a change to the pause menu or to the bindings is fixed in one place and the tests keep behaving the same.

Each of the three tests hand-rolls the same behaviour. For Start, a helper looks up `user_aUsers[0]` and walks `pip->pipbInputPortBinding` until `INPUT_TRIGGER_END`. For every entry whose function is the Start constant (3) and whose trigger is `INPUT_TRIGGER_RELEASE`, it posts the entry's event through `korvena_test::FirstUserEventPost`. For quitting, the test finds the menu named `PAUSEMENU_NAME`. It compares the current page with `pausemenu_pszPageGet(2)` to pick the wanted label: that page's name when not on it, `gstatso_StrGet(PAUSEMENU_T_YES)` when on it. If the current item's label matches, it posts select (6); otherwise it posts down (9).

The copies differ in ways that matter. The set-piece restart test's `StartPost` returns zero when there is no binding and returns a count, which it needs so it can fail with `kNoStart` when nothing was posted. The match-start-state test dereferences `u.pip` with no check at all. The third test checks but returns nothing. For quitting, two callers need to know when "Yes" was selected: one records `iYesAt` and the other sets `bQuit`. They work this out separately, one from `bSelect && bOnQuitPage` and the other from `bOn && pszWanted != pszQuit`. The third caller ignores the outcome. This is duplication that already diverges, and the unguarded dereference is a crash waiting for a test that runs without a binding.

I'll put both actions in a shared support header. The Start action will keep the strictest behaviour: guard the missing user port or binding, post every matching release entry, and return how many it posted. Posting every entry matters. The third test's comment says the centre-spot wait gives two events on Start let go, one ending the wait and one pausing, so stopping at the first match would break it. The quit step should report whether this press was the select on "Yes", because that is the only outcome any caller uses. The resume press, pause-menu Start (5), should become a shared constant as well, since two tests define it. I considered passing a callback for the "Yes" moment, but returning a small result is simpler and lets the caller that doesn't care just drop it.

The callers then lose their local constants and the `cstring`, `gstatso.h`, `menu.h` and `pausemenu.h` includes they only needed for this. The set-piece test keeps `support/input_ports.h`. I still need to check whether anything else in it uses that header before trimming it. The third test keeps its local `Post` for other events but swaps in the shared constant for the resume press.

Edge cases: when the menu, its current page or its current item is missing, the old code posted nothing. The shared step should do the same so callers that act every tick don't send stray downs. The match-start-state caller folded the `GAME_MODE_PAUSE_MENU` check into the menu guard. I'll keep that mode check in the caller and leave the menu checks to the helper. "Yes" must be reported only on the select press made on the Quit page, never when selecting the Quit entry itself from the first page. Otherwise `iYesAt` lands a tick or more early.

For tests, the existing suites are the main check: the restart, match-start and third match tests should produce the same ticks and results as before. The shared helpers are also worth pinning down on their own. The Start action should return zero and post nothing without a binding, and post every release entry otherwise. The quit step should press down until the wanted label is current, select, and report "Yes" exactly once, on the Quit page.